The main window's screens (timesheet, projects, clients, invoices) get only the timer, the profile store, the model context and two show-window callbacks. They reach preferences, the clock, the calendar and desktop services through global singletons, which makes them hard to test. They also get no signal when they come into view. Screens should receive all of these through what the app hands them, so that tests can substitute fakes.

Right now `PellwickApp::environment()` builds an `AppEnvironment` holding `*m_timer`, `*m_profiles`, the main context and the `showMainWindow`/`showSettings` callbacks. Anything else a screen needs (preferences, the current time, the calendar, opening things on the desktop) is probably picked up from statics. I'm replacing it with a `ScreenEnvironment` that also carries `Preferences::standard()`, `SystemClock::clock()`, a calendar getter and a desktop-services reference. The calendar is a lambda returning `Calendar::current()` and not a captured value, so a locale change is still seen. The app owns one `SystemDesktopServices` in `m_desktop`. It is created in the constructor's member initializer and shared with `SettingsView`. I'm renaming the accessor to `screenEnvironment()`, and the header includes `common/ScreenEnvironment.h` in place of the app one.

`m_desktop` has to be declared before `m_mainWindow` and `m_settings`, which hold references to it, so those are destroyed first. The callers `MenuBarExtra` and `MainWindow`, plus each view's constructor, move to the new type. The views now derive from `ScreenView` so they can signal `appeared`. Tests switch to a fixture that supplies fakes. They should check that each screen emits `appeared` once when the window is shown, including screens created while switching sections.